The child-reader launch in readInChild builds a const Start and then copies the whole struct into a second Start just to set startedFd to the write end of the "started" pipe. The duplicate copy of the launch description is confusing, because both describe one launch, and it is easy to later change one and forget the other. Keep a single launch description that gets the pipe fd filled in, with no change in behaviour.

Right now readInChild fills a const Start with the program, argv, envp, the file handle, the memfd, a startedFd placeholder of -1, CPU and memory rlimits, and the parent pid. After it takes the ReaderTurn and opens the started pipe, it copies that struct into withPipe, overwrites startedFd with started[1], and passes withPipe to makeReader. The original start is never used again, so the copy only exists because start was declared const. That leaves two objects for one launch, and a later edit could easily change the wrong one.

I'll drop const from start, assign started[1] into start.startedFd once the pipe exists, and pass start straight to makeReader. Building the struct only after the pipe is open would also work, but the rlimit and argv setup sits before the early returns on cancellation and pipe failure, and I'd rather leave that order alone. The early-return paths never read startedFd, so keeping -1 until assignment is harmless. The resulting startedFd, and the ::close(started[1]) after the call, are the same as before. No other code needs to change. Existing tests for child reading, cancellation and pipe failure should pass unchanged, and one test should still check that the child signals startup through the pipe.